This test file does not match the layout the project's formatter produces. A short helper is squeezed onto one line, a comparison is wrapped although it fits on one line, and the table of expected button captions packs two entries per line with hand-aligned spacing. Because of this, running the formatter over the tree rewrites the file, and unrelated edits pick up noisy whitespace churn. The file should be laid out as the formatter would leave it, with no change to what the tests check, so that later reviews show only real changes.

Today the test file has several layout quirks. The small `utf8` helper sits on one line. The caption check in the loop over control definitions is split across two lines even though it fits on one. The `captions` map in `controlsShouldHaveTheirKindsCaptionsAndFonts` puts two name/caption pairs on each line and pads them into columns. There is also a blank line between the Qt includes and `<map>`. None of this affects behaviour, but it is probably not what the formatter emits, and every time someone formats this file those lines move.

I want a pure reformat. The helper's body goes on its own line. The wrapped `QCOMPARE` becomes a single line. Each entry in `captions` gets its own line, which also makes adding or removing a button caption a one-line edit. The include group loses the blank line. The order of the includes stays the same, with `<map>` still after `<QWindow>`, so nothing about compilation changes. I am deliberately leaving the test logic alone: the same twelve pairs, the same `QCOMPARE` against `f.control<QPushButton>(name)->text()`, and the same geometry and visibility checks. A formatting pass is no place to mix in behaviour changes, especially while other parts of the program are being reworked in parallel.

The one thing to watch is the caption table. When I split it, every key and every Japanese or full-width string must stay byte-for-byte the same. A dropped or altered character would not break the build; it would only show up as a confusing caption failure. The map is keyed on `const char *`, so its iteration order is by pointer, not by text. The order in which the entries are written therefore does not matter, as long as none go missing.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. That is the real check that this work is done.